When the settings file is huge, the command-line tool reads the whole thing into memory, which can mean gigabytes for a corrupt or sparse file. It should instead ignore an oversized settings file, fall back to the default search settings, and tell the user on stderr which file was skipped and why.

CliMain currently checks that the settings file exists, builds a TIniFile from it inline, and passes that straight to ReadSearchSettings. The TIniFile constructor is gaining a size limit. Past kMaxIniFileSize it reads no bytes, sets TooLarge(), and refuses later saves, so the defaults come back on their own. What the CLI lacks is any notice to the user. Settings that silently stop applying look like a bug, so I need to keep the TIniFile in a named local, check TooLarge(), and print the shared IniFileTooLargeText(file) with the "sonalyne-cli: " prefix. Doing it this way keeps the wording the same as the status line the GUI shows in TFormMain::LoadSettings. I won't stat the file separately in CliMain. That would repeat the limit and could disagree with what the reader actually decided, for example if the file grows between the check and the read.

ReadSearchSettings still gets the ini object, and for an oversized file its lookups return defaults. The behaviour at the boundary is settled in the ini-file tests. A file exactly at the limit is read, one byte more is ignored, and so is a sparse 3 GB file, which is also never rewritten. A CLI test could check the stderr message for a sparse oversized file, but I haven't looked for an existing harness for that yet.